The offline renderer can only produce interleaved 16-bit stereo. Anything that wants the synth's native float output, such as a mixer or a higher-resolution export, has to go through 16-bit and lose headroom and precision. I want the offline renderer to also deliver float audio in separate left and right buffers, with the existing 16-bit output derived from it. Events must still land on the exact frame. When the song is no longer playing, the synth should be allowed to wind down after a block.

Today `render` drives `runBlock` with a lambda that works out how far to render before the next event. It renders to `frames` once the event frame is at or past the block end, and otherwise to `done` plus `m_core->framesToNearestBoundary(...)`, capped at `frames`. It then calls `renderS16` straight into the interleaved output at `done * 2`. That chunking is the only place event timing is honoured, and it is tied to the 16-bit call, so float output has nowhere to attach. The result of `runBlock` is also thrown away, so the renderer never learns whether playback has ended.

I will make float the primary path. It renders into separate left and right buffers and delegates the per-event chunking to the core (`renderUpTo`), so the boundary logic lives in one place instead of being copied into a second lambda. I will then keep the `PullResult` and call `settle(!result.playing)` so the core can probably quiet down once nothing is playing. I prefer this to adding a float twin of the existing lambda: two copies of the boundary arithmetic would drift. The 16-bit `render` becomes a thin conversion over float scratch buffers, `m_left` and `m_right`. These are members, so they are resized rather than reallocated on every call, and they need declaring in the header. I also need `<cmath>` for `std::lrint`.

The conversion clamps each sample to [-1, 1], scales by 32767 and rounds with `lrint`. Out-of-range peaks clip instead of wrapping, and -1.0 becomes -32767, so the output is symmetric. Because the core now sets `synth.gain` itself, levels in both formats follow that setting. Tests should check that an event mid-block still starts on its exact frame in float output. They should also check that the 16-bit output equals the clamped, rounded float for the same input, including an overdriven sample, and that a zero-frame call is harmless.